The window-harvest GUI test still uses the old names: it includes app/UMain.h and storage/StateFiles.h, holds the window as a TFrMain, and reloads the saved table through LoadItemTable with statefiles::kItemTableName. Those names are being replaced across the project, so this test needs to follow the renamed window class and the renamed item-table storage API, or it stops building.

This test starts a harvest from the window against the local marketplace server. It keeps the window in a std::unique_ptr<TFrMain> and includes app/UMain.h. In shutdownStopsTheRunBeforeSaving it resets the window and then reads the written table back with LoadItemTable and statefiles::kItemTableName. The window class is being renamed to MainWindow in app/MainWindow.h. The single StateFiles header is being split into per-file headers with camel-cased functions, here storage/ItemTableFile.h with loadItemTableFile and kItemTableFileName. So this file has to change, or the build breaks.

The test only touches the item table, so including ItemTableFile.h is enough. The settings and link-list headers are not needed here, unlike the startup test. Nothing in the behaviour changes: the checks stay the same. They are that shutdown finishes in under 5000 ms, that the saved table has 2 or 3 rows, that row 1's title is "一号", and that /item.htm?id=3 is never requested. The rest of the file should still get a grep for other old names, such as InitItemTable or ItemTable methods, that may also have been renamed.